The test hook for message boxes holds only one preset answer. The next call to setNextAnswer overwrites it, and only the first box gets it. Opening or saving a file we may not touch will soon ask "as administrator?" before it shows the error. Tests therefore need to preset several answers, one per box in the order the boxes appear, so that no test blocks on a modal box.

Today nextAnswer() is a single static std::optional<Answer>. show() takes it, resets it, records the box and returns the answer. A second setNextAnswer before any box appears silently replaces the first, and any box after the first is shown for real. I am turning the single slot into a FIFO queue, a QList<Answer>. setNextAnswer appends to it, and show() answers with takeFirst() while the queue is non-empty. A map keyed by box kind or text would be more fragile than plain order, and the callers already know the sequence.

One edge case is leftovers. An answer that no box consumes would leak into the next test. clearShownBoxes() will therefore clear the queue as well as the recorded boxes, and the header comment should say so. Callers have to change too. Tests that hit a permission error now queue No for the administrator prompt before Ok for the error box. They expect one more recorded box than before, and they match the error as a later one. A test should pin down that answers are consumed in order and that clearing drops the unused ones.